Importing a channel list file re-encodes every listed channel from its text, so fields the user never touched can change. An unlisted DCS code or a scrambler value from 9 to 15 gets rewritten. Importing a file should leave untouched fields exactly as the radio stored them.

Today storeListedChannels runs encodeChannel on every listed row and then sets the scan-add bit from the row's Scan Add text. The bytes therefore come only from what the encoder can produce from the text. Some stored values have no exact text form, for example an unlisted DCS code or scrambler values 9..15, and they get replaced with whatever the encoder writes. I want a per-field way to restore bits from the base image. So in this header, next to encodeChannel, I declare copyFieldBits(image, from, channel, field). It copies only the bits one field owns: the frequency and tone bytes, the power and wide masks in the shared byte, the compand and scrambler masks, and the scan-add bit, which sits in the separate scan-add bytes rather than in the record.

The import code encodes the row as before. Then, for each field whose text equals the current decoded text, it copies the bits back from the base image. I skip this when the channel is new or the file empties it, because there is nothing worth keeping. I also want to track lines that exactly match an export. Tests should check that an unchanged exotic tone or scrambler survives an import round trip, while edited fields still encode.